When two inline code elements sit directly next to each other, as in `<code>a</code><tt>*|b</tt>`, the Markdown writer emits two backtick spans back to back. The second span's opening backquotes run into the first one's closing backquotes, so the output parses as different code than the HTML had. Adjacent code should come out as Markdown that keeps the same text, including inside table cells, where pipes must stay escaped.

In the `Span::Kind::kCode` case, the writer finds the longest run of backquotes in the content, picks a fence one longer, and wraps the range `[begin, end)` of `target` in it. Nothing looks at the character just before `begin`. When the previous code span has just closed with a backquote, the new opening fence joins that run, and a Markdown reader sees one longer backtick string instead of a close followed by an open. Making the fence longer cannot fix this, because any run of backquotes still merges with the one before it. So when `target[begin - 1]` is a backquote, I stop emitting a code span and rewrite the raw range as escaped text. That puts a backslash in front of every ASCII punctuation byte, testing `byte < 0x80` before calling `std::ispunct`, which needs `<cctype>`. The result is then swapped in through `Replace`.

In a cell the target is not `out_`, and by this point its pipes have already been written as `\|`. Escaping those two characters again would produce `\\\|`, so inside a cell I copy an existing `\|` pair unchanged. The test should cover the paragraph case (`` `a`\*\|b ``) and the cell case (`` `c`\|d ``), so that both the added escaping and the pipe handling are pinned down.